Screen readers get an incomplete and stale picture of our widgets. Only changes to a widget's explicit accessible name and description are reported. Nothing is said when a widget gains keyboard focus, becomes enabled or disabled, or gains or loses children. Focus also has no visible cue on the widget itself. Assistive technology should follow focus moves, enabled-state flips and structural changes as they happen, and focused widgets should repaint so a focus frame can show. Without this, keyboard and screen-reader users cannot tell where they are or what just changed.

Today MWidget reports only two things to accessibility clients. setAccessibleName and setAccessibleDescription each check QAccessible::isActive() and build a QAccessibleEvent inline. itemChange only calls updateDisplayState on scene or visibility changes. There are no focusInEvent or focusOutEvent overrides, so focus changes are neither announced nor repainted. I am routing everything through the AccessibleTree helpers in accessibletree_p.h, so the active check and event delivery live in one place. The name and description setters now just call AccessibleTree::notify.

In itemChange I must not notify synchronously. Qt is still in the middle of updating items there, and a listener could query or delete things mid-change. For ItemEnabledHasChanged I call notifyState with a disabled state and the trailing true argument. I take that argument to mean deferred delivery, though I still need to confirm it in the helper. For ItemChildAddedChange and ItemChildRemovedChange I post an ObjectReorder. Focus is similar. In focusInEvent the scene is still moving focus, and a listener may delete anything up to the window. So when AccessibleTree::isListening() is true, I queue a lambda on this object and send Focus only if hasFocus() still holds. Because the lambda is bound to this, it dies with the widget. Both focus handlers call update() so subclasses can draw a focus frame; MButton, for one, will call paintFocusFrame. The header gains the two overrides.

Tests should cover these points. Focus is reported once, after the event loop runs, and not at all if focus moved on in the meantime. Toggling enabled yields a state change with disabled set. Adding a child posts a reorder. Deleting the widget from a listener does not crash. Name and description events still fire only on a real change.